The reverb engine gives each of its predelay, early and late delay lines a separate allocation, so their samples lie scattered through memory. A group of reads across many lines can't then gather from one base address; it has to work line by line. The lines should sit in one zeroed block, and a resize to unchanged sizes should keep their content and positions.

Right now sizeLines walks predelayLines, earlyLines and lateLines and calls resizeFor on each. The lengths are 65000 scaled by above48 for predelay and 16000 scaled by above48 for early. Late lines get 16000 for the first 16 when the rate is at or below 48 kHz, otherwise 32000, scaled by above96. Each call gives the line memory of its own, so the grouped allpass reads can't reach every line from one address. I'll keep the length rules exactly as they are. Instead of resizing as I go, I'll collect a pointer and a requested length per line into fixed arrays whose size comes from the tuple sizes of the three containers. Then I make one resizeShared call with lineMemory. The late-line loop index becomes j so it doesn't shadow the fill counter k.

This depends on DelayLine changing so that buffer becomes a raw pointer and the owned memory moves into ownMemory. Every use of buffer.get() has to become buffer, and memoryBytes probably needs a look so it counts the shared block. The engine also needs a lineMemory member. Tests should check four things. The lines lie back to back at power-of-two sizes in zeroed memory. Requests that round to the same sizes leave memory, samples and write indices alone. Any changed size lays every line out again, empty. Grouped reads over lines in the shared block match each read on its own bit for bit.